If an archive download is killed partway, rain.db can end up behind the records the station actually holds. Some pages reach the month file, but their rain never gets counted. The next download continues after the newest stored record, so the missing rain for those records is never made up, and the yearly rain totals stay short for good. What we want: after such a kill, the next download brings rain.db's months back into line with the records on disk. No rain should be counted twice, and years the user typed into rain.db by hand should be kept exactly as entered.

Today storePage counts each record's rain in rain.db right after the record is added. Then it flushes the database and saves rain.db, per page. The comment there admits that a crash between the flush and the save can lose one page's rain. Once the records are on disk, the next download resumes after them, so nothing ever counts that rain again. A failing rain.db write does the same thing in a larger way: every page stored after the failure lands in the month file without its rain.

I can't close this gap just by ordering the writes, because two files can never be written together atomically. So rain.db needs to remember how far it has counted, and a download start has to mend it. The plan has three parts. RainDatabase keeps the newest counted record in a small mark file beside rain.db, so the year lines keep their format. PageStore queues a record's rain until the month file has been flushed, and counts it only then. PageStore::start catches rain.db up from the stored records after the mark, once the newest day's summary has been mended. I'd rather not recount everything from scratch, because that would overwrite years the user typed. Catching up from the mark only adds the rain that is missing. With rain counted only after a sync, syncing every page becomes the costly part, so the sync can run every few pages instead. A kill then loses those pages, but the console still holds them.

There are edge cases to handle. A mark that is absent or malformed must parse as no mark rather than as a bad date. A store that fails partway should still flush what it stored and count that rain. A destructor that settles leftover queued records is also needed. Records with no rain still advance the mark. The catch-up itself lives in the rain-build code and needs checking: it probably has to treat a missing mark sensibly for rain.db files that already exist.

The test here builds a filesystem that refuses rain.db writes from the 50th converted record onward, then drops unsynced data to mimic the kill. It checks that more than 50 records survived. After a clean second download, it decodes each record's rain by hand: the low twelve bits are tips, at 0.01 per tip, all in March 2006. It then checks the following:
- the 2006 line's March value matches that sum to within 0.0005, so nothing is missing and nothing is counted twice;
- February stays at -1, the no-data value;
- the hand-typed 1999 line is still byte-for-byte at the head of the file.

A separate rain-database test should check the mark's text format and its round trip, including a 1441-minute mark, a month of 13, garbage, and an empty file.